Applying many new objects to the version store is slow. For each part, writing the working files blocks until they are all on disk, and only then does the next part start. That wait should overlap with storing the following part, while each row's result and error handling stay exactly as they are today.

Today TAVROStoreAdds::Add puts each run of items into the store with one AddItems call. AddItems writes the working files synchronously after the store takes the files, and only then are the items marked with setInVSS. The sync form calls Add part by part, so the disk writes sit on the critical path. AddItems is getting an optional callback that lets it return early and wait for the files later. I want Add split into a start step and a finish step, so the caller can put the next part into the store before it waits on the previous part's files.

Start keeps the items, the per-position results, and the pending waits per batch. Finish runs each wait. Only when the wait reports success does it call setInVSS and count the item as added without SyncAdd. If the files fail, every item in that batch falls back to its own SyncAdd, the same as a batch the store refused. A missing callback counts as written. Add itself becomes Start followed by Finish, so its behaviour is kept. The header needs functional. Tests should pin down three things: a failed file write makes the items go through SyncAdd, positions map back correctly across several batches, and Finish leaves nothing pending.